A very large file chosen as an event sound gets read entirely into memory when the program starts. No real event sound comes close to that size. Such a file should be refused before it is read, so that one bad choice cannot cost the memory of the whole start.

Today `StoredSound::loadFile` opens the file, runs `fstat`, and rejects it only when the call fails or the file is not regular. Any regular file goes on into the reading branch, whatever its size. The decoder is getting its own cap, which stops decoding past about a minute of audio. That cap still works on an image that is already in memory, though, so it cannot prevent reading a huge file's bytes. The cheap place to stop is the `fstat` I already have on the open file. I'll add a check against a size limit as one more condition in that test, so an oversized file takes the same `m_loaded = 0` path as a non-regular one.

I'll set the limit at 50 MiB as an `off_t` constant in an anonymous namespace, far above a seconds-long sound. The comparison is strict, so a file of exactly the limit still loads. The document probably reopens the file by its path later, so nothing needs the bytes kept. A test should create a 51 MiB file with only a RIFF start and expect `addSound` to return 0. A long but small wave should still get an id and only fail when played.